The request-core tests no longer fit the client. The client's constructor now takes its settings as one grouped options value instead of a bare idle timeout, so every place these tests build a client has to move over. The tests should keep the same timeouts (two seconds normally, 300 ms in the idle-timeout case). The local helper that picks out this client's own request headers also duplicates filtering that belongs on the fake request, where other tests can use it. Test behaviour should stay the same.

Three places build a `LantoAPIClient` with the idle timeout as a positional argument: `init`, the unreachable client in `transferFailures`, and the impatient client in `idleTimeout`. Each one should now pass `LantoAPIClient::Options` with only `.idleTimeout` set, using `2s` or `300ms` as before. Setting just that field with a designated initializer keeps the intent visible. It also leaves any other fields at their defaults, which probably matches what the old constructor did, though I want to check those defaults. I'd rather not add a constructor overload that takes a bare duration just to keep the old call sites, because that would leave two ways to configure the client.

The `ours` helper walks `request.headerNames()` and keeps the names found in a fixed list: Accept, X-Lanto-Client, Authorization, Content-Type. It keeps them in the order they were sent, since the network stack inserts its own headers around ours. The fake request is gaining a `headerNames` overload that takes that "among" list and filters the same way: it iterates its headers in order and appends the ones the list contains. `ours` can therefore shrink to one call with the same list. The comment about the order they were sent moves above the function. The remark that the network stack adds its own headers now sits on the overload's declaration.

Ordering is the edge case here. The assertions compare exact sequences, so the overload must keep sent order and must not reorder by the list's order. Its loop does that. The existing assertions then act as the check, and no new test is needed. The 300 ms idle case should still time out as before.